The hand-written Lua bindings for the UI widgets' listeners, the edit box's script handler and the focus listener each repeat the same boilerplate: fetch self, check the argument count, build the error message, take a function reference, install a callback. Each copy has drifted a little, so the count messages use several formats, and every new addition means copying more of it. I want these additions declared as plain typed C++ functions, the way other hand-made additions already are. From Lua they must behave exactly as they do now, down to the wording of each wrong-count error.

Today every addition in this file is a full Lua C function. The Widget touch listener and the addEventListener of CheckBox, Slider, TextField, PageView, ScrollView and ListView go through a local addListener template. It calls self_as, compares lua_gettop(L) - 1 with 1 and raises a BINDING_COUNT_OF message with the method name quoted. It stores the handler through slotHandler and then installs a callback built from a type-erased Call. The click and CCS listeners take a different route and raise through binding::raise_count with Kind::Member. The EditBox pair uses BINDING_COUNT_OF_WIDE with the full name. The focus listener's create, registerScriptHandler and clone use kManualCount, and create and clone push their result with pushFocusListener. Each body works, but each one spells out the same steps by hand.

The form machinery can now take these over, because it lets me name the self order and the count message. BIND_REPLACE_FORMS keeps the lua_cc_ui_<Class>_<method>_manual symbol beside the generated one. BIND_EXTEND_FORMS covers addScrollViewEventListener, which has no generated counterpart. So each body becomes a small function over a typed widget pointer and a handler argument. The widget listeners take SlotFunction<SLOT>, an alias for binding::SlotHandler, which should keep the old behaviour of storing the function under the widget and slot and releasing the previous one. EditBox and the focus listener take binding::Handler. The creators return binding::OrNothing. A shared eventCallback<Event> replaces the int-casting lambdas, and a single template covers the four widgets whose EventType matches the listener signature. The per-class macros then just pick the right callback.

I could keep addListener and only trim it, but that still leaves the count checks and messages written by hand in each body. Picking the Message kind per method keeps the text byte-for-byte and removes the copies:
- OfQuoted where BINDING_COUNT_OF quoted the method.
- Member where raise_count with Kind::Member was used.
- OfWide for EditBox.
- Manual for the focus listener. Its create is Static, and its other two use BIND_EXTEND_FORM, which means Self with Manual.

The order is Self everywhere except create, since the old bodies fetched self before counting.

Some edge cases need care. When create or clone gets a null listener, the old code returned 0 with nothing pushed. OrNothing has to produce the same empty result. I also need to check that it pushes the object the way luaref_push_object did, under "cc.EventListenerFocus" with the listener's own ids. In clone, the handler is copied only when the copy exists. unregisterScriptEditBoxHandler is bound straight to the member function pointer. I should confirm that the forms accept a member function with no arguments and report an expected count of 0. The ListView scroll listener must still call the ScrollView-qualified addEventListener, or it would replace the list view's own listener. With these bodies gone, the kManualCount using-declaration in this file becomes unused.

The other files move the same way. The extension bindings turn their view and control handlers into typed functions over AnyNumber. The macro header gains the Order and Message parameters, and Manual.h gains CountMessage and SelfOrder, so call_manual_form picks the first form whose count matches.

Tests should pin down the wrong-count message for one method of each kind. Calling addTouchEventListener with no argument should give the quoted "'addTouchEventListener' function of Widget" text. addClickEventListener should give the member text with the full name. registerScriptEditBoxHandler should give the wide text. cc.EventListenerFocus:create with an argument should give the manual text. Tests should also check these behaviours:
- Registering twice on one slot releases the earlier handler.
- The click handler receives only the sender, while the other widget listeners' handlers receive the sender and an integer event.
- A cloned focus listener calls the same function.